Ignoring SIGPIPE happens only in the capture tool's main, right before capture. Any other tool that writes to a pipe whose reader has died is killed silently. Every tool should get a failed write it can report, not a silent death. That should come from the shared preparation step, so no tool can forget it.

Right now the capture tool's main sets SIGPIPE to SIG_IGN itself, just before runCapture, so a dead encoder shows up as a failed write instead of the process vanishing. That is a per-tool fix in one main. The shared setup, prepareRun and its platform part preparePlatform, already does process-wide preparation such as setting SDL_AUDIODRIVER to dummy. Ignoring SIGPIPE is the same kind of setting, so it belongs in preparePlatform in the Linux file, next to the setenv and before any possible re-exec under xvfb-run. I am moving it there and dropping the call and the csignal include from the capture tool.

The header comment on preparePlatform needs to say it now does this, and so does the Linux file's top comment. Another platform's preparePlatform, if there is one, probably needs the same treatment; I should check. I still need to check that the capture tool calls prepareRun before it starts the encoder. If it does not, the ignore would come later than it does today. A test should start a tool whose pipe reader exits early and check that the tool reports the write error and exits nonzero, rather than dying from the signal.